Death-test checks that end their child process with _Exit leave temporary folders behind, because no destructors run and only some folders get removed by hand. Every folder such a check creates should be cleaned up reliably, without each check having to remember which folders it made.

Right now Finish in this fixture prints the problems, removes m_resources.Path() by hand, then calls std::_Exit. That covers the resource TempFolder, but anything else the child creates, such as the process settings folder behind ProcessSettingsFolder(), is probably left in the system temp directory. Hand cleanup like this also goes out of date whenever someone adds a folder. I would rather redirect TMPDIR for the whole test to a scoped directory. The parent process owns that directory and deletes it in its destructor, so whatever the child makes inside it goes away too.

To do that I add a testsupport::ScopedTmpdir member to the fixture and declare it before m_resources. That way the TempFolder is created under it, and it is destroyed only after the TempFolder. Once that is in place the remove_all in Finish is no longer needed. The other death tests need the same scope, either as a fixture member or as a local at the start of the test. A test should check that the temp directory has no leftover folders after these checks run.